Clearing an MP3's comment in the tag editor also wipes ID3v2 comment frames that other programs wrote under a description, such as iTunNORM gain values or lyrics notes. Clearing should remove only the plain comment, leave those frames alone, and still read back as an empty comment.

Right now, when `TagWrite::Comment` is set and `w.comment` is empty, `SetId3v2` calls `tag->setComment(String())`. As far as I know, TagLib handles that by removing every COMM frame, described ones included, so another program's data goes too. Setting a non-empty comment already targets only the frame whose `description()` is empty. Clearing should match that: walk the COMM frames and remove just the ones with an empty description. I walk a copy of `frameList("COMM")`, because `removeFrame` changes the live list and deletes the frame. A frame that fails the `dynamic_cast` counts as a frame to keep.

There is an edge case. When described frames survive, the comment read probably falls back to the first COMM frame. The iTunNORM text would then show up as the comment. To block that, I add an empty plain `CommentsFrame` whenever any other frame remains, and add nothing when none do. The test writes a v2.3 MP3 with a comment and an added iTunNORM frame. It then clears the comment and saves, and checks two things: the comment loads back as "", and a COMM frame with that description is still in the file.